When a DXF file holds no layer table, for example one that contains only an ENTITIES section or has an empty LAYER table, the DXF import dialog opens with an empty layer list and gives no explanation. Users cannot tell what went wrong. The dialog should tell them, in Hungarian, why nothing is listed and how to save the drawing so it can be imported.

In TDXForm::FormShow the import reads the drawing up to its entities. It fills ListBox1 from the layers it collected, clears the selection, ends filling_ and enables BitBtn1. If that collection is empty, the list is simply blank. Many small programs write only the entities, so this case is common, and a silent empty list looks like a bug. The fix is to show a Warning through MessageDlg with mbOK right after BitBtn1 is enabled, only when layers is empty. Everything else stays as it was: the file stays open, it is positioned at ENTITIES, and OK stays enabled. I keep the text in a constant beside kProgressSteps. It explains the missing or empty LAYER table in the TABLES section and asks the user to save in full DXF format.

The tests need three rows. One is a file with only the entities section. One has an empty layer table. One has a table with a layer "L". For the two empty cases, the test checks the exact warning text and that there are two dialog calls: the file choice, then the note. For the normal file it checks a single call. In every row it checks that the file is still open at ENTITIES and BitBtn1 is enabled.